The body-figure drawing code (grids, terminators, hatching, landmarks, rings) draws its strokes through a small pen that sits apart from the scene's main pen. That pen only knows the display list, the clipper and the screen transform, so figure drawing cannot reach the font or the rest of the display state. Several geometry helpers also take the whole program state or the full constants block when they read only a field or two. Figure strokes should go through the shared scene pen, and these helpers should take only the values they use, so they are easier to test and to reuse.

Today each of draw_row, draw_hatching, draw_landmarks and draw_rings builds a FigurePen from out.list, out.clipper and state.display.screen_transform. That pen comes from a header separate from the rest of the scene drawing. It cannot use out.font, and it cannot use any part of state.display other than the transform. So there are two pen paths to keep in line. Moving the figures onto a stroke object that wraps the shared ScenePen fixes this. ScenePen is built from the list, clipper, font and the whole display state. I keep the local name pen in each function so that the start and stroke calls further down do not need to change.

Changing the internals of FigurePen would be the other route, but that keeps the duplicate. Wrapping ScenePen means figures follow whatever the scene pen does with the display state. I still need to look at how ScenePen applies screen_transform, so that figure coordinates land exactly where they did before. That check matters most for the row and hatching strokes, which draw many short segments.

On the helper side, comet_factors reads only comet_scale and comet_epoch from BodyConstants. I give it those two as parameters, a std::array<float, 2> and a double. Its header can then drop program_state.hpp and include only <array>. Its test now needs body_constants.hpp itself and passes k.comet_scale and k.comet_epoch. read_landmark_file likewise needs only the body number, not the whole mission, so draw code passes state.mission.body_number. place_bodies gets an inputs struct that lists exactly the fields it reads. The fixed-scene test helper writes slots through body_slot instead of setting body_table one component at a time. Any other callers of these functions still need to be found and updated.

Tests should pin down that comet_factors gives the same size factor, tail spread and tail length as before for the existing distance and time cases. One case is a distance of 0, which the header documents as giving an infinite size factor. Figure output should stay the same: rendering a fixed scene should place grids, landmarks and rings at the same screen points as before the pen swap.